The spectrum reader knows only SPC and OPUS files, so a JCAMP-DX file (text that begins with ##TITLE=) stops with an unrecognised format. Users want to give JCAMP-DX files as spectra, including library spectra. A JCAMP-DX file can hold several spectrum blocks, and these should be picked with the same "#n", "#n-m" and "#n-" selectors that pick SPC subfiles. A bare name should mean all of the file's blocks, just as it means all subfiles for SPC. The header's documentation should describe this behaviour.

Today parseSpectrumName fills the open end of a "#n-" range, and the range for a name without a selector, from spcSubfileCount. That function always reads the 512-byte SPC header. For a name without a selector, the count is fetched only when detectSpectrumType returns Spc. Anything else is treated as OPUS, with a range of 1 to 1. A third format breaks both of these paths. A JCAMP-DX file would be parsed as an SPC header, or it would be limited to its first block.

I am generalising the count into subfileCount. It looks up the file's reader from its first bytes, which is the same detection openSpectrum already does inline, so I am pulling that out into a shared readerOf. For any reader other than SPC, it asks readHeader for the record's subfiles count. For SPC, or a file no reader recognises, it keeps reading fnsub, so an unknown file still fails the way it does now. The unselected case then counts whenever the format is not Opus. That is better than listing Jcamp by name, because OPUS is the one format pinned to a single block. Spectrum::subfiles and SpectrumRequest::subfile now also stand for JCAMP-DX spectrum blocks, and the enum gains Jcamp.

In this header I only need to update the comments: the selector table, the open-end and default range rules in parseSpectrumName's comment, and the detect test in detectSpectrumType's comment. Tests should cover a multi-block JCAMP-DX file with a bare name and with "#n-". They should also check that ".spc" is still appended for the "#" form. Library reading of a transmittance JCAMP-DX file should be tested too: it should become absorbance and report that on the console.